Popups force their native window into being as soon as they are built, on the idea that the frame is then known. It is not: the window system reports the frame only once the window is shown. Popups should size and place themselves the same way before and after that point.

Right now the TPopupForm constructor calls winId() so that a platform window exists early. OuterSize() and SetOuterSize() then read the frame from frameGeometry() against size(). Before the first showing, that frame is probably not what the window system will later report. So the early creation buys nothing dependable, and it still gives the window its native form ahead of time. I want to drop the winId() call and work out the frame in one place. When Qt::WA_WState_Created is not set, the frame counts as none. Otherwise it is frameGeometry().size() minus size(). OuterSize() becomes size() plus that frame, and SetOuterSize() resizes to the requested size minus that frame. An unshown popup is then all client area and is placed by its top left.

The tests have to follow this. The gain popup should check size() for the 194 by 141 it is built with, not an outer size. The test for a popup pushed to the bottom-right corner should check that x() plus width() and y() plus height() meet the screen edges, not frameGeometry(). Once a popup is shown, a frame it has is still subtracted, so later resizes keep the outer size.